Command names such as "M_jy", "m_bj", "N33" and "N43" are typed as raw string literals in each place that registers a handler. A typo there fails silently: the handler just never binds. Command names should come from one shared source, so that a misspelled name fails to compile.

Right now installStatisticsCommands builds a small table that pairs a command name with a StatisticsScreens factory. The names are bare C strings like "M_jy" and "N43". The loop turns each one into a QString with QLatin1String and registers it. Other modules do the same with their own literals: the main window, the import, print, bill, quotation, contact and activity entries. So nothing ties these names to the real command table, and a misspelling fails quietly. The plan is to include model/commandnames.h and refer to CommandName::M_jy, CommandName::m_bj, CommandName::N33 and CommandName::N43.

The table field stays a const char *, and the QLatin1String conversion stays as it is. That only works if the CommandName entries are const char * constants, not QStrings, which still needs a check. Other tables such as menuItemOf and the print bindings also keep const char * fields, which points the same way. A test should check that each statistics command still resolves to a registered action and opens its screen.